Taking a snapshot stalls the whole daemon. The request converts the display's last frame to JPEG and writes it to storage on the main loop, and the conversion has no time limit. A slow card or a stuck conversion freezes everything else the main loop serves until it ends, and the client may never get an answer. The snapshot work should stay off the main loop. The client should always get a reply, success or failure, within a bounded time. A saved snapshot should also be fully on storage, not only listed in its folder.

Today `gstvideo_takesnapshot` runs in one synchronous pass. It checks that the display pipeline exists and reads `last-sample` from the live display sink. It then calls `gst_video_convert_sample` with `GST_CLOCK_TIME_NONE`, so the conversion can wait without limit. Next it maps the buffer, writes it with `g_file_set_contents`, calls `flush_folder_of_file`, and returns 0 or 1. All of that happens on the main thread. The encoding and the write to storage can take as long as the card and the converter need, and nothing else runs in the meantime.

I want the cheap part to stay on the main thread and the slow part to move to the storage worker. The pipeline check and the sample fetch touch pipeline state, so they stay where they are, and their failures still answer at once with 1. Conversion, write and flush go into a new `write_snapshot` run through `storage_run`, with its result delivered back through a completion. The function therefore stops returning an int and takes a `Completion done` instead. Every caller and the declaration in the header have to move to the callback form. That still needs a look across the project.

I am not giving each snapshot its own thread. The other storage work (config write-back, bus publishing, the luminance write, the fragment syncing) is moving onto the same worker. Keeping writes to the card in one ordered queue means a snapshot never competes with them in parallel. The cost is that a snapshot can wait behind other jobs. A bus command that times out can hold the worker for half a second, and a config write can be slow too. So the worker alone does not bound the reply time.

Two limits handle that. The conversion gets a 4-second timeout, so a stuck converter cannot hold the worker forever. A 5-second timer on the main thread replies 1 and logs that the snapshot was not written in time. When the worker finishes first, its completion cancels the timer and passes the result on. When the timer fires first, the late result must be dropped. That depends on `Completion` being spent after its first call, and I need to confirm the type really behaves that way. Otherwise the client gets two replies. The file may still land on the card after the failure reply, which I accept.

The sample now crosses threads, so I hold it in a `std::shared_ptr` with a deleter that unrefs it. GstSample refcounting is thread-safe, and the lambda's copy keeps the frame alive until the worker is done with it. The deleter tolerates null because the shared_ptr is built before the null check. The path is copied into the job as a `std::string`, since the caller's buffer may be gone by the time the worker runs. I also switch from `flush_folder_of_file` to `flush_file_and_folder`, so the JPEG's data reaches storage and not just its folder entry.

Tests should pin down the following. With no display pipeline, or no sample yet, the completion fires immediately with 1. A normal snapshot writes a decodable JPEG and completes with 0 exactly once. When the worker is blocked past the deadline, the client receives 1 once and the later result is ignored. A completed snapshot leaves no pending timer behind.